Error messages from the inkjet command line are meant to be one line each, after the "inkjet: " prefix. A parse problem that carries a newline or other stray characters can spill across lines in stderr. The test helper that runs the tool in-process should print parse errors the same way the real executable now does.

The test helper runTool mirrors the tool's main. When parseCommandLine fails, it returns an Outcome with exit code 2 and "inkjet: " plus the raw problem text. The real entry points are moving to one-line messages: main, runHostSharpen and fail all wrap what they print in messageLine from hostapp/message_line.h. If the helper keeps passing the raw text, tests on parse errors would check a different stderr than users see. So I include the same header and wrap problem in messageLine, which keeps the prefix, the trailing newline and exit code 2 as they are.

For tests, a bad argument whose problem text contains a line break should come out as exactly one line in err. I haven't checked what messageLine does with an empty string or a very long one, so the tests' expected strings still need a look to make sure they match the filtered form.